Zoomed in, the waveform ruler's labels can be farther apart than the editor's own width (the editor in the window shows about 650 pixels). At some scroll positions no time label is visible at all. Every zoom step should show at least one label wherever the view is scrolled.

Today `rulerInterval` returns 30 seconds when the whole file fits in the view or the clearance is below 0.25. Otherwise it picks from a fixed ladder keyed to the zoom steps: 20 below 0.5, 10 below 0.75, and 5 from there up. The old comment says 200 pixels a second at the top step, which probably means `EditingState::pointCountPerSecond` is 200. If so, a 20-second interval at 0.25 clearance and a 5-second one at 1.0 both put labels about 1000 pixels apart. That is wider than the narrowest editor, so a gap can fill the view.

Instead of retuning the thresholds by hand, I will work out the pixel width of a second from the clearance. I will then take the longest of 20, 10, 5 and 2 seconds whose gap stays within 600 pixels, and fall back to 1 second. The overview case keeps returning 30. This means the header comment can no longer tie the zoom steps to the ruler's thresholds, and it should say what the interval guarantees instead. The test that walks the zoom ladder in both directions should tighten its label-spacing bound from 1000 to 600 pixels at every step.